When another program destroys the game's X11 window while the game is sending nothing about it, the game never finds out. This happens when the window is minimised, unfocused, hidden, or moved into another program's window. It waits on a window that is gone. Shutting down then hangs for good, because SDL waits for the server to hide a window that no longer exists. The game should end with the usual "window lost" line and status 1.

The X error handler installed by WatchXDisplay already turns BadWindow or BadDrawable about the game's window into the one-line "window lost" message. That only fires when a request names the window. While the game is minimised or unfocused, PumpWindowMessages loops on SDL_WaitEventTimeout and draws nothing, so no request goes out and no error ever comes back. At teardown, SDL waits for a shown window to hide before destroying it, and a window that has gone never answers. My fix is to make a cheap round trip that names the window. I'll load XGetGeometry alongside XGetErrorText and call it on the SDL window's display and handle. A gone window then answers BadDrawable, and the existing handler reports it and ends the game.

I'd rather reuse that handler than add a separate liveness check that prints its own message. This way the text stays identical to the drawing-path case. The check must do nothing when the function is missing, when WindowSystemInfo fails, or when the subsystem isn't X11, since Wayland has its own display check. It runs inside the hold-still loop on each timeout pass and once at the start of TearDown, before the sound and input teardown. The test harness grows a shutdown case that destroys the window and then calls ShutDownPlatform. It should expect the BadDrawable line for X_GetGeometry and status 1, not 7. An alarm guards against a hang, and hide-then-destroy and reparent-then-destroy actions cover the held-still paths.